The test Firebird server can only be started on a fresh port, and stopping it loses that port. Tests therefore cannot check how the client behaves when its database server goes away and comes back at the same address. Several tests also each write the program's connection settings file by hand.

Today Launch takes the prepared root, asks FreePort for a new port on every call, and Stop clears FPort back to zero. After a stop, nothing remembers the root, and the port is gone as well. A test that wants to simulate the server dropping out and returning has to restart on the same root and port. Otherwise the "127.0.0.1/PORT:path" name in KivSets.ini no longer matches. So I'll keep the root in a member, FRoot, and have Launch take the port instead of choosing one. Start keeps its retry loop by passing FreePort() each attempt. Restart relaunches on the kept FPort, so Stop must stop resetting it. Restart without a prior Start has no root and should report that plainly instead of trying to launch.

The KivSets.ini writing is copied in at least two test fixtures. I'll move it into a WriteSettings method with the server password as the default. One fixture passes a wrong password, so the password stays a parameter. A test should stop the server mid-transaction, expect EDatabaseConnectionLost, restart it, and check the following:
- the old transaction still fails;
- a new transaction commits;
- only the new row exists.